The serial-port tests repeat the same two steps everywhere. To make the modem say something, they write to the pty and then wait for the port to report a given number of frames. To transmit, they cast a string's bytes and pass a hand-counted length to TransmitFrame. Only the transmit tests have a helper for the second step, and it is private to their fixture. The repetition is noisy, and a hand-typed length can drift from the string it describes. The tests should express "the modem says X" and "send Y" in one line each, without changing what any test checks.

In the hand-over tests, and in the vanish, receive, setup and transmit tests, every step that feeds the port is a pair of asserts. First pty.Write with the text, then cb.WaitFor(PortEvent::Frame, n, 5s), with 10s or 20s for the bursts. Sending is also spelled out by hand: a local std::string, a reinterpret_cast to const BYTE*, and a literal length such as 4 or 3 passed to port->TransmitFrame. The transmit test fixture already has a Send member that takes the length from the string. Because it is declared in TransmitTest and not in PortFixture, the hand-over and vanish tests cannot use it, so they repeat the cast. In EndOfCallSignalReachesTheLineAndThePortComesBack and HandedOverPortDoesNoIoUntilTakenBack the length is typed separately from the text. Nothing checks that they agree.

I'll move Send up into PortFixture, unchanged, so every port test gets it, and leave TransmitTest as an empty subclass. Next to it I'll add Feed(text, frames, timeout), which writes to the pty and waits for the cumulative frame count. The timeout defaults to 5s because almost every call uses that. The receive burst tests still pass 20s and 10s explicitly. Feed returns bool so callers keep ASSERT_TRUE.

One consequence is that a failure no longer says whether the write or the wait failed. I accept that, because the assertion line still points at the step. Feed stops at the write because of the &&, so it never waits when the write has already failed, and that matches the old early return from the first ASSERT_TRUE.

The frames argument is the total count reported so far, not a delta. That is how WaitFor already reads, and the calls pass 3, 101 and so on as before. I'll keep it that way and say so in the helper's comment, so nobody converts it into "frames from this write".

Some places stay as they are. The pty write that expects a Fatal rather than a Frame cannot use Feed, so that write-plus-WaitFor(Fatal) pair is kept. ReadFd checks on the handed-over descriptor and the pty.Read expectations also stay. In the hand-over test the expected read becomes the literal "ATH\r" instead of the removed local variable. Send("AT\r") while handed over must still return SP_NO_HANDLE.

The modem-emulator fault tests have the same pattern of writing a command and reading until a reply. They get their own combined call on the host side, SendUntil, in that harness. I still need to check that it exists there with that meaning.

No behaviour of the port itself changes, so the test that matters is that the whole suite passes with the same expectations. That covers frame numbering restarting at 0 after taking the port back, frame counts, the NO CARRIER bytes left in the driver, and the transmit done counts. A behaviour change in any of these would mean the refactor altered timing or arguments.